Dropping or choosing photos in the panorama dialog's photo list freezes the window. Every file is fully decoded on the UI thread before the list shows anything, which is slow for large photos and many files. A drop can also accept files the stitcher cannot actually read. Wanted: deciding whether a drop is acceptable should be near-instant. Thumbnails should then fill in as they decode without blocking the UI, and the panel should hide once photos are there. Only photos the stitch engine can read should be offered in the file dialog or accepted on drop.

Today `dropEvent` hands the dropped URLs to `PhotoIntake::decodeDroppedUrls`. It decodes each one fully through a callback into `addPhoto`, and compares the decoded count against the URL count to decide whether to ignore the event. `onOpenFiles` goes through `PhotoIntake::choosePictures`, which also decodes in place. So the drop answer waits on full pixel decodes, and nothing checks that the stitch engine can read the format; a file only has to decode as an image. The main window is moving to a background intake run, and this widget should do the same.

On drop, I walk `PhotoIntake::localPaths` and stop at the first path that fails `StitchFormats::canRead` or whose `PhotoDecoder::readHeader` kind is not `Photo`. Reading only the header keeps the accept/ignore decision cheap. Paths before the failing one are still handed on, which matches the old rule that photos taken before a bad file stay. Then the event is ignored. For the file dialog, I build name filters from `StitchFormats::among(PhotoDecoder::photoFormats())`, so the user only sees formats both the decoder and the stitcher handle.

Both paths feed one private `addPhotoFiles`. It does nothing for an empty list. Otherwise it creates an `IntakeRun` owned by the widget, sets a 252 by 200 fit box because the list only needs thumbnails and the stitch rereads each file, and sets `StitchFormats::canRead` as the check. Because photos now arrive later, `hidePanelIfFilled` has to run inside the per-photo callback; the call right after the drop no longer makes sense. The one left in `onOpenFiles` runs before anything has arrived, so it probably does nothing useful.

Tests should pin down several things. A drop that mixes readable and unreadable files is ignored, but it keeps the readable files listed before the bad one. Thumbnails arrive in the order given. The panel hides once the first photo lands.